The encode request's body is parsed with the library's default JSON parser. That parser is looser than the HTTP front end should be, and on a parse failure it reports only a byte offset. Encode bodies should go through the same strict JSON reading as the rest of the API and be refused with that reader's own one-sentence error.

Today parse_encode_body hands the body to json::parse and catches json::parse_error. On failure it says "the body is not valid JSON (byte N)". The front end is moving off httplib onto its own http layer, and that layer has a strict JSON reader, parse_strict_json. Its JsonError already carries a one-sentence message. I'll call that reader and pass e.what() straight to bad(), so the wording comes from one place and isn't rebuilt here from a byte offset. I'm not keeping json::parse with extra checks of my own, because that would drift from what the other routes accept.

Whatever the strict reader lets through still meets the same checks as before: the "must be a JSON object" test and the loop over members. Which inputs it rejects beyond plain malformed JSON, probably things like duplicate keys or nesting depth, still needs a look in strict_json. A test should send malformed JSON and check that the 400 carries the JsonError text. It should also send an input the old parser accepted but the strict one refuses.